This source file, like others in the engine, tests and benchmark tool, no longer matches the project's formatting style. Some lines run past the column limit, and some expressions were wrapped by hand in ways the formatter would lay out differently. Running the formatter now rewrites these places, so unrelated edits pick up formatting noise and reviews get harder to read. The file should be brought fully in line with the formatter's output, so that a formatter run leaves it untouched. Behaviour must not change at all.

The file mixes two kinds of drift. Some lines are simply too long for the column limit. The clearest are the `s->subject` assignment inside the stream-path lambda in `SelectStreams` and the `source` string built in `BuildAudioFilters`. The other kind is hand-made wrapping that the formatter would arrange differently. Examples are the `muxerTakesVideo` condition with its embedded comment, the `FindEncoder` call in `ChooseEncoder`, the `source` pixel format choice in `SetUpVideo`, and the range-for over the `FitIntoFrame` result and `s.filterTail` in `BuildVideoFilters`. Each of these reads fine, but none matches what the tool produces.

I'm not going to hand-tune each site. I'll run the project's formatter over the file and accept its output. Any manual layout I choose would drift again on the next formatter run, and that is exactly the churn this is meant to stop. The changes land in the usual places. Long assignments break after the `=` and indent the expression as a continuation. Long argument lists are repacked onto continuation lines that stay aligned under the opening parenthesis. String concatenations are rebroken at different `+` operators.

The one result that looks surprising is the nested conditional in the "holds no ... stream" failure message. The formatter spreads it over three lines, with the `:` and `?` tokens aligned in columns. The nesting is right-associative either way, so the text chosen is the same: "audio or video" when both are wanted, "audio" when only audio is wanted, "video" otherwise. The comment inside `muxerTakesVideo` about audio containers naming a picture codec for cover art also stays where it is. It keeps sitting between the `AV_CODEC_ID_NONE` check and the PNG/MJPEG clause, so it still explains the right condition.

This must not alter any behaviour. I have to make sure that only whitespace and line breaks move. No token, string literal or operator order may change. That matters most in the string builders, because the filter descriptions and error messages are compared by tests. The audio `source` string must still read "time_base=1/", the rate, ":sample_rate=", the rate, ":sample_fmt=", the format name, and ":channel_layout=" with the layout text. Rebreaking at a different `+` does not change that. Likewise `FitIntoFrame` in the other engine file must still produce the same scale, pad and shape text.

The same formatter pass belongs on the rest of the tree in the same change, so the style becomes uniform in one step. That covers the engine helper that builds the scale and pad string, the disc-target test rows, the benchmark tool's job table and includes, and the conversion test's expected-values struct. In those files the formatter also sorts `<thread>` into alphabetical order among the standard includes. It realigns trailing comments in the struct members, and it puts the `if` body in `RunToEnd` on its own line before the `else if`. None of this touches logic, though the include reordering should still be compiled to confirm nothing depended on the old order.

For verification, the existing test suites, the conversion and disc-target tests among them, should pass unchanged. They exercise the filter strings and error paths whose source text moves here. The useful extra check is that running the formatter over these files afterwards reports no changes. If the build has a format-check step, it should now come back clean. Comparing the compiled objects before and after, or at least making sure the build warns about nothing new, would further confirm the change is layout only.